When vyn-replay runs a script through the front end, the front end is built with no player progress. Runs played during a replay are therefore neither kept nor checked, and vyn is meant to keep and check them. The front end also never sees the native events, so it cannot record a run's own input. Replays should behave like vyn here. The player's progress should be kept in the player's data folder. Each run should be checked by vyn-replay before the run goes on, so that replayed sessions exercise the same progress path real play does.

Today Replay::startUp is const. Its document lambda captures only levelGiven and the seed, and builds the FrontEnd from a Setup that carries the standard catalog, default settings and no settings file. It sets no progress. Replay::attach attaches the counter to the stage but installs no onNativeEvent handler, so the front end never receives raw events. Meanwhile vyn's play now gives its FrontEnd a PlayerProgress rooted at player.data. That progress uses the vyn-replay beside the program as its checker, and vyn forwards every native event to the front end through a weak_ptr. The replay should match that.

I'll make startUp non-const and have Replay own the progress as a unique_ptr member. The lambda captures this, so the member must outlive the front end. It also stores the made FrontEnd in a weak_ptr member, which attach's onNativeEvent handler locks before forwarding. I use a weak reference rather than a shared one so that Replay does not keep the document alive past ApplicationMain's ownership. The seed is now read from options_ inside the lambda, since this is captured anyway. The checker is the replay program itself, and I pass Checks::atOnce. Inside a replay, deferring the check would let the scripted run carry on before its verdict exists; atOnce means each check finishes before the run continues. Diagnostics go to std::cerr, as in vyn, which needs iostream and ProgramFolders included.

The header needs the new members and the non-const signature. The FrontEnd and PlayerProgress includes are needed there too. If the stage appears before the document is made, the lock simply fails and the event is dropped. Without options_.front no progress is created at all. A test should replay a short front-end script and check that the run's progress is written and checked without the replay stalling. It should also check that native events reach the front end.